Offline renders of a song are not bit-identical: rendering the same song twice gives different noise. Also, the render's tail detection only knows at block granularity when the last voice went silent, so where a render ends depends on the block size. Renders should repeat exactly, with an optional user-chosen seed (--seed), and should end at the same sample whatever block size is used.

Right now renderSong installs the play head, switches the processor to non-realtime, prepares it, then runs blocks. After each processBlock it calls tail.feed with the buffer, the position, the block size and whether any voice is still sounding. The noise generators start from whatever state they are in, so two renders differ. The processor side is gaining a noise seed that is re-applied for non-realtime use. Here I only forward the seed from RenderSettings when one is given, through setNoiseSeed, before setNonRealtime and prepareToPlay so the prepare picks it up. Without --seed the engine's fixed offline seed applies.

For the tail, anyVoiceSounding is a per-block flag, so the silence point snaps to block boundaries. The processor now reports ended voices per slice with a sample offset, so I scan getVoiceEvents after each block and keep silentFrom, the latest position plus sample of any ended event, and pass it to tail.feed, whose signature needs that extra argument. Taking the max matters because several voices can end in one block. A test should render one song with two block sizes and the same seed and check that the outputs and lengths match sample for sample, and that two renders with one seed repeat to the bit.